Inside the `launcher_generations` namespace, names repeat the word "launcher generation". Examples are the receipt type, the JSON reader, the verify functions and several self-update service hooks. The repetition makes them noisy and hard to scan. Rename them to shorter forms and keep behaviour exactly the same, so that call sites read cleanly.

The receipt type `LauncherGenerationReceipt` already lives in `launcher_core::launcher_generations`, and the test uses go through an `lg::` alias. The words are said twice at each site. The service hooks in `SelfUpdateServices` have the same problem, for example `launcher_generation_pointer_read`, `installed_launcher_generation_verify` and `appimage_launcher_generation_self_verify`. I'm renaming the type to `GenerationReceipt` and dropping the prefix from these hooks and free functions. Some names keep it for now, such as `verified_launcher_generation_receipt`, `launcher_generation_receipt_read` and `launcher_generation_receipt_missing`. That leaves a mixed state, but I'm keeping this step narrow.

This test fixture's `receipt` helper returns the receipt type and builds one from a fixed version "2.0.0" and the target identity. The helper and the "not the target" error path stay as they are. Only the type name changes. Nothing at runtime changes, so the existing tests only need to compile and pass again. I still need to check that every call site uses the new names, including the `LAUNCHER_JSON_COMPILE` instantiation.